Level one is where a new player first learns to fight, but nothing checks that its knights come at the player one at a time. If the player wanders into a spot that two knights can see, or fights one close enough to another's sight to pull it in, two knights attack together. That empties a full health bar in seconds, where one knight alone takes about half a minute. I want the shipped level one checked so that this never happens, whatever route the player takes and whichever knight falls first. Any failure should name the knights involved and where they meet.

The shipped-level GL tests already load each level's world and build a LevelMap from it, but none of them looks at how the knights' aggro ranges lie on the floor. A knight notices the player once the player is closer to its post than its aggroRange. Whether two can be met together depends on the level's layout, the walkable floor and where each knight stands. That is a geometric property of the level file, so it can be checked without running the game.

Playing the level in a process and steering a player through it would be slow, timing-dependent and could only try a few routes. I would rather walk the LevelMap's free cells breadth-first from the start cell, {0, 0}. I still need to confirm that this cell is where the player really starts. A cell out of every living knight's sight is expanded. A cell inside some knight's sight is where the walk first meets that knight, so it is not expanded, because the player would be fighting there. At such a spot I record every knight that sees it. I also count every knight within its range plus a margin. If more than one knight falls in that count, it is a fault. The margin, kFightDrift of 3 units, is there because a fight moves the player through knockbacks, dashes and stepping back. A spot that is only just outside a second knight's sight is not really safe.

Order matters: once a knight falls, the player can walk past its post and reach new ground. So for every knight met in a walk, I repeat the walk from the start with that knight removed. I keep the living knights as a bitmask and store each mask already walked in a set. Each subset is then walked only once, rather than once per order of kills. The mask is an unsigned, so this only works with fewer than 32 knights. That is plenty for level one. The test asserts at least two knights, since with fewer the question does not arise.

A fault is the string of names of the knights met together. I store it in a map with emplace, so each group is reported once, at the first spot where the walk found it. Duplicates from many cells and many kill orders then collapse to one failure per group, with a coordinate someone can go and look at. Each group goes out through ADD_FAILURE rather than stopping at the first, so a single run lists every bad pair.

I collect the knights through ForEach over EnemyBehavior and Position, taking the entity name, the position's x and y, and aggroRange. The check therefore follows whatever the level file says, with no copied numbers. If the current layout fails, the knights in level one probably need moving, or their ranges changing, in the world file itself. That still needs a look once the test reports. Any other test that depends on where those knights stand may need adjusting too.

The test should pin down that no spot reachable by walking is in, or within the drift of, two living knights' sight, for every set of survivors the walk can produce. It should also fail with names and coordinates, so whoever edits level one later sees exactly which encounter they broke.